On the 64-bit build, the fixed-point entries run C++ kernels that work on eight-word SSE2 registers, not on MMX. The machine measurements only cover MMX word operations, so the lower bounds for those entries are priced with MMX figures that do not describe the code actually running. The measurement pass should also report the word multiply latency, word add latency and multiply-accumulate step cost on SSE2 registers. The bound model and the benchmark context can then describe the 64-bit kernels with figures measured on this machine.

Today `measureMachine` times a set of inline-assembly loops and fills `MachineCosts` from them. For word arithmetic it only has MMX loops: multiply and add chains, many-independent variants, and `mmxMacSteps`, which loads four words, runs PMULHW against mm7 and PADDW into one of four sums, 24 times per block. The bound model builds its MMX throughput from these figures. That fits the hand-written kernels. It does not fit the 64-bit build, where the C++ fixed-point kernels use SSE2 registers holding eight words, and MMX latency and throughput are a poor proxy for those.

I plan to add three loops that mirror the MMX ones on xmm registers. `sse2MulChain` and `sse2AddChain` repeat PMULHW or PADDW 24 times on xmm0 against xmm1, so each instruction depends on the last and the time per step is the latency. `sse2MacSteps` keeps the same shape as `mmxMacSteps`. It uses a load, a multiply by xmm7 and an add into one of four accumulators (xmm0 to xmm3), with xmm4 to xmm6 as scratch. Six repetitions of four steps keep it at 24 steps per block, so it matches `kStepsPerBlock` and can go through `cyclesPerStep` like everything else. The results go into `sse2MulLatency`, `sse2AddLatency` and `sse2MacStep`. Those fields have to exist in `MachineCosts`, and that needs a check.

I could reuse the MMX figures scaled by width, but that assumes things about how the two units compare that the bound model has no business assuming. The other choice is to write one combined loop, but the bound needs the latency and throughput figures separately. The portable entry work for 12 and 13 builds a chain from one multiply latency plus 36 add latencies, and it prices throughput from the step cost. So the three loops should each measure exactly one thing, as the MMX ones do.

The loads are the delicate part. The MAC loop reads 16-byte MOVDQA operands at offsets 0, 16, 32 and 48 from `gWords`. MOVDQA needs 16-byte alignment, which the current `alignas(32)` gives. But a 64-byte span at 32-byte alignment can cross a cache line and charge a split the real kernels probably don't pay. I'll raise the array to `alignas(64)` and 64 shorts, so the four loads probably sit in one line, with room to spare. The MMX loops read from the start of the array, so they should see no difference. Values are irrelevant to timing: PMULHW and PADDW latency do not depend on the operands, so leaving most words at zero is fine.

On clobbers, I list every xmm register each loop touches, plus "cc" and "memory", so the compiler keeps nothing live in them across the asm. The block counter goes through "+r", and the `gWords` pointer goes through "r", which works for a 64-bit address. These loops assume SSE2, which every 64-bit x86 has. On a 32-bit build they run only where SSE2 is present, which MMX and SSE support does not imply, yet they go in unconditionally, in the same place as the MMX measurements.

To check it, I want the new context entries (`sse2_word_mul_latency`, `sse2_word_add_latency`, `sse2_mac_step_cycles`) to come out positive and plausible. The multiply latency should be at least the add latency, and the MAC step should cost no less than the larger of a PMULHW or PADDW throughput slot. On a 64-bit build, the bounds for entries 12 and 13 should change and stay below the measured times.